The server sources have drifted from a consistent formatting style. Short `if` bodies sit on separate lines, and some lines run too long, such as the list of accepted option names in `main`. We want one uniform layout so that reviews and future diffs stay clean and readable. Behaviour must not change.

In `run_server`, the optional `--releases-dir` and `--bind` settings each use a two-line `if` whose body is a single assignment. In `main`, the `check_known` call passes the whole list of accepted option names on one line that is far longer than its neighbours. The other server files have the same habits: one-line function bodies jammed onto the signature, and single-statement `if`s split across lines. Because these files are being reformatted together, this entry point should match them. I'll put each short guarded statement on the same line as its `if`, and wrap the option list after `--releases-dir`, with `--login-lockout` aligned under `--music-dir`, the first name after the opening brace.

This is layout only. The set of known options stays the same, the parse, check and usage flow keeps its logic, and the option-handling branches are untouched. The existing tests should pass unchanged. The real check is that the build is clean and that unknown-option and extra-positional inputs still print usage and return 2.